A record set that hits a read failure partway through (a damaged page, an I/O error) currently ends as though the rows had simply run out. The last good row can even pass for the final row. Callers need to read every row before the failure. They then need to learn, from the record set and from its database, that the walk ended in an error, with the engine's code and message.

Today the statement runs one row ahead of the record set. In Advance, a step that returns neither a row nor done calls FailEngine at once and resets the statement. So the connection's error is set while the record set still shows the previous row. From the record set's side, the failure looks like the end. The fix is to keep the failure instead of reporting it immediately. The impl gets stepFailed, failed, failCode and failMessage. The connection gets EngineFailure, which returns the code and text FailEngine would record, without recording them, so Advance can keep them. When Step reaches the point where no row is pending and a step had failed, it marks failed and calls Fail on the connection. The record set then exposes Error, ErrorCode and ErrorMessage.

MoveFirst must clear the kept failure through ClearFailure, so a rewind starts clean. MakeRecordSet needs a change too. If the very first Advance fails, the whole select fails and returns null, so it checks stepFailed rather than c.error. Tests should cover a damaged table: the rows before the bad page are read, Error is false until the walk passes them, and then both the record set and the database report the code. Tests should also cover a select that fails on its first row.